The SFTP connection cannot yet tell callers why it was lost. Callers need to know whether a server turned a connect away for its connection limit, whether the server itself ended the session, and whether an idle connection is still alive. Right now every failure looks the same, so retrying and reconnecting cannot be decided well. libssh's own waits also need a bound that fits the client's.

Today the SSH connection wrapper only offers alive(), which checks that the SFTP channel is open and not at EOF. It gives no way to take in traffic that arrives while idle. A server keep-alive or a disconnect then sits unread. It also cannot tell the reasons for a failed handshake apart. I am adding limitLibsshWaits, so the client can set libssh's SSH_OPTIONS_TIMEOUT. Zero falls back to a far-off default, so the watchdog stays in charge. I am adding quietWhileIdle, which polls the socket with a zero timeout and, only when input is waiting, lets ssh_channel_poll process it without blocking. I am adding refusedForConnectionLimit and serverEndedIt, which read ssh_get_error and the server banner.

The edge case that matters is OpenSSH past MaxStartups. It closes before sending its version line, and libssh drops the "Exceeded MaxStartups" text. So a missing server banner by itself has to count as a refusal. A received SSH_MSG_DISCONNECT counts only when its text says "too many connections", using the FTP side's saysTooManyConnections. The callers in SftpClient's failure handling still need wiring, probably in connect and reconnect. The test sshd helper has to accept extra config, so a test can set "MaxStartups 1" and check that a second connect is reported as refused for the connection limit.